Layer remarks in the soil log are always wrapped to a fixed 36 mm, the room left when another test column stands right beside the soil column on paper. When no column follows, or the next one is further away, remarks still break into many short lines even though there is plenty of free space. Remarks should use the room the page actually leaves free, and never less than today's 36 mm.

Right now the header has one constant, BEMERKUNGSBREITE = 36, and its comment presents it as the width remarks are broken to on every target. That is the worst case on paper: a 60 mm column with texts starting 7.5 mm in, and the next column's depth arrow writing "[m]" up to 12 mm left of its axis, about 3.5 mm wide at 7 points. I want to keep 36 as the floor and let the page work out the real room. The page knows where the next drawing column stands, so the soil column should receive a width through an optional ProfilParameter::BEMBREITE, with BEMERKUNGSBREITE as the default when it is missing.

Guessing 3.5 mm for the arrow text is too rough once the width varies, so I am declaring pfeiltextReichweite(SG, symbol) here. It gives 12 mm plus the wider of the depth symbol and "[m]", measured with the existing textbreite at the column's font size. The symbol depends on TAV and OPTH, so the page has to lift those flags out of their inner block. Only the first switched-on column right of the soil column whose table actually has rows counts, because an empty column draws nothing. Tests should pin down three cases: the width never drops below 36, it widens when no column follows, and an empty neighbouring column is skipped.